Packing a file whose content outruns its reported size, such as the files of /proc that claim size zero, is not caught: the archive quietly stores only the claimed bytes, or none, as if nothing were wrong. Such a file should be recognised as changed and refused. Separately, a listed file with a backslash in its own name is currently blamed as a duplicate of some other file that shares the part after the backslash. It should be refused plainly as an unstorable name. Both errors should also identify their kind and the path involved.

Today `PartFeeder::Read` loops while `read < size`. When the caller passes `kept`, each request is capped at `min(kBlockSize, size - read)`, so it can never see a byte past the size. Without `kept` it asks for a whole `kBlockSize`, but it still stops once `read` reaches `size`. A file stat'ed at size 0 is never read at all, and it comes back as a clean zero-byte read. The later `read != size` and `Unchanged` checks then have nothing to object to, because a /proc file's size and times do not move. The comment even admits that the read that would find the end is "shown but not made".

My fix is to make the last request ask for one byte more than is left. If `left` exceeds `kBlockSize` I ask for a full block. Otherwise I ask for `left + 1`. If the answer is exactly `left`, the file ended where its size said, and I can stop without a separate empty read. If it returns `left + 1`, `read > size` and I return early, so the caller's size comparison throws. Size 0 becomes a request for one byte. I considered another route: keep the old loop and add one extra probe read afterwards. That costs a syscall on every file, and it needs a spare byte somewhere anyway. Asking for one more in the same read costs nothing on normal files. After a short read, the loop goes round and asks again for the new `left + 1`, and a zero return still ends it. I keep the trailing `Advance(bar_, 0)` so the progress bar still shows the final read, as it did when reading one block at a time.

The catch is that `kept` must now have room for `size + 1` bytes. The buffer owners, probably in `WriteHeaderAndCount`, still need a look to make sure they allocate the extra byte. The parts' own buffers can now be asked for `kBlockSize + 1` bytes when exactly `kBlockSize` is left, so `ReadPlace` needs a look too.

For names, `CheckListedFiles` derives `storedName` from `BareFileName`, which probably also cuts at a backslash. So "x\report.txt" is stored as "report.txt" and collides with "d1/report.txt", and the reported error is `SameStoredNameText`, which misleads. Even without a collision, the name would come back as a different one. I refuse any backslash found after the last '/' in the path. `rfind` returns npos when there is no slash, and npos + 1 wraps to 0, so the search then covers the whole path. That is correct.

I also want these errors to carry their kind and path, so `Unstorable` and `Changed` go through the `VkzError` constructor that takes an `ErrorKind` and the path. I apply this to the post-read checks in both `WriteHeaderAndCount` and `WritePayload`. The `Unchanged` check in `WritePayload` that runs before reading keeps its old form. That constructor and enum must exist alongside this, so it still needs a check.

Tests should pin down several things. A file that reports size 0 but yields bytes must be refused as changed, in both passes. An ordinary file must still pack with its exact bytes, including sizes that are exact multiples of `kBlockSize` and zero-byte files. The naming test case becomes: "x\report.txt" listed before "d1/report.txt" yields `UnstorableNameText` for the first path.